The process scan both finds matching processes and formats their log lines, so callers only ever get finished text. That makes the scan hard to test and leaves callers nothing to work with. The scan should only report what it finds about each process, and formatting should happen separately.

Today scan_processes takes the typed name, a string to append to and a tab_separated flag. For each matching process it stamps the current time through make_timestamp, shifts the working set down to kilobytes and appends a formatted line. The header therefore depends on the log-line code, and the scan mixes reading the system with presenting the result. Tests can only check text, and the timestamp test has to bracket the clock with before and after readings.

I want the scan to append one process_record per match to a caller's vector, in the order of the process list. Each record holds the time as a time_t, the pid, the name and the raw working-set bytes. Formatting then moves to the tick. I'm doing this instead of adding another flag to the text path because the records are plain data. write_log can build the header plus lines from them and still hand them back to the caller. The header drops the log_line and string includes and gains vector. The scan file needs ctime and no longer needs the shift constant. I still need to check the other callers of make_timestamp.

Edge cases: a process that cannot be opened again, or whose memory cannot be read, still gets no record. A failed process list appends nothing. Existing entries in the vector must stay untouched. Tests should pin appending after an existing record, with the new record's pid, name and byte count. With a fixed time_t, the timestamp test becomes an exact equality.